Deleting or trashing files tells the user only how many objects went, never how much space they recovered. Permanent deletes should report the bytes actually given back: a hard-linked file whose other name remains frees nothing, and a move within one file system frees nothing either. Trashing should say how much space comes back once the Trash is emptied. Confirmations should name the total size of what is about to go. Compression should report how every checked row fared, not just how many were compressed.

Today OperationReport carries only the ran flag and lists of paths, such as the changed and noKeptCopy lists, so the CLI can print a count and nothing more. I plan to add freedBytes, counted as each entry goes through bytesFreedByRemoving. That makes the number honest: a file with another hard link outside the scope keeps its blocks, and a move within one file system frees nothing. Summing the rows' sizes up front would overstate it. I also plan a separate trashedBytes, because trashed space only comes back when the Trash is emptied, and the message should say exactly that. For a trashed folder I use the size its row or listing gave; for a file I use st_size. The confirmations need a total too, so sourceBytes() sums identities_ as the rows gave them. deleteForGood and the lone-folder removal inside deleteToTrash then pass &report.freedBytes down, and both confirm prompts gain a size argument.

Compression currently returns only a count. I will keep that return value and add an optional CompressTally* that defaults to nullptr, so existing callers stay as they are. The tally splits rows into compressed, alreadyCompressed, unsupported and failed. When the collection gate finds nothing usable, every checked row counts as failed. The compress worker must hold a tally and pass it in. Tests should pin the CLI text exactly, including "Освобождено: 0 байт" for trashing, and should check that a hard-linked marked copy adds nothing to the freed total.